The Open dialog's file-type box seems to draw its words in a font sized to fit the field's height, not in the text face the other dialogs use, so it looks out of place beside the rest of the dialog. I want a test that shows this and keeps it from coming back: the words in the type box should stand exactly as tall on the screen as the same words drawn alone in the dialogs' default font. Screen tests need a shared way to measure how many pixel rows a control's text and a font's text take.

The shared screen helpers only read pixels and count differences between two pictures of the screen, for example with screen_count_unlike. That works when two pictures should match exactly. It does not work here, because the type box and a reference drawing have different backgrounds, positions and frames. What they must share is the height of the text, and text height follows from font size whatever the colours are. So I will compare the number of rows that hold ink on each side.

On the screen side, I paint the screen and read the control's screen rect, inset by two pixels on each side so the frame is left out. I take the most common colour in that area as the background, find the first and last row that hold any other colour, and return the span. The row width has to match the inset: x2 − x1 − 3 columns. When colours tie for most common, the lowest value wins, since only a strictly larger count replaces the current choice. An area with no ink returns 0. A focused caret or a selection highlight inside the edit could stretch the span, so the test probably needs the box unfocused and without a selection.

On the reference side, I copy the drawer and draw the text with the standard draw function on a 16-bit 600×100 canvas, with alignment and offsets at zero and the colour set to black. Then I count the rows where a pixel is not 0xFFFF. This assumes a new canvas starts white, and I still need to check that in tcanvas_init. Working on a copy leaves the styler's default drawer untouched. Anti-aliased edges on a coloured control background might lighten a faint row differently from the same edge on white, so an off-by-one result is worth watching for.

This file needs the canvas and drawer headers. The sort needs <algorithm>, which still needs a look at the includes at the top. Both helpers must be declared where the Open dialog test can reach them, probably in screen_fixture.h. The test itself should open the dialog on a 480×640 screen and assert that the type box's edit shows as many ink rows as tstyler_get_default_tdrawer gives for tcombobox_get_text.